The overlay print and the other print pane each draw their own dotted guide lines with left-edge value labels, their range labels, and their bottom and left axes, using their own copies of the same label-strip and clearance constants. The two paths are hard to keep identical. I want both panes to share one implementation so their printed output cannot drift apart.

Today `OverlayPrint::pricegrid` and the other pane's grid loop each draw a line across the pane at y, then set the current position to `-kLabelStrip * unit`, `y + unit/2`. They print the label only when that text y is above `kLabelClearBottom * unit` and below `height - unit`. Both `finish` methods also print two range labels, one at the top y and one at `unit/2`, switch to solid, and draw the bottom and left lines. Each file keeps its own `kLabelStrip = 4` and `kLabelClearBottom = 1.5`. Since `PrintPaneBox` already holds the width, height, unit and colours, I can declare three free functions next to it: a guide, a range label and the axes. Both panes then call those, and the constants move into one place.

The callers still set the dotted style around their guide loops. The axes helper switches to solid itself. The labels stay formatted by each caller, which keeps the label width per caller (8, 7, or the grid's `label_width`). A test should pin down that the label is skipped at the clearance bounds, using strict comparisons at 1.5 units and at height minus one unit.